A calculation on a very large grid sets up its equations and only then runs out of memory. It should instead be refused at once with the usual "Not enough memory" error, before anything heavy is built. A second problem: a model in which every node ends up at one temperature, because it has only one boundary temperature, is judged unbalanced. The heat balance is then reading rounding noise in flows that do not exist. Both the solver's read-outs and the final balance should treat such a model as balanced, and both should use the same rule.

Today CalculateCycles counts the grid nodes and prepares the zones. It then goes straight into SetUpEquationSystem, which allocates the matrix, its factor, the solver's vectors and the result arrays. Nothing compares the size of the job with the memory the process has left. A grid that is too big therefore fails somewhere in the set-up, not with a clean refusal. The other fill steps are getting the same up-front check against platform::AvailableMemory, so I want the calculation to match. I'll take a per-node upper bound of 256 bytes, meant to sit above the peak of a whole run, multiply it by calc.nodeCount in 64 bits, and throw EngineError::Memory when the product exceeds what is available. The check has to come after PrepareZones, because zones add nodes to nodeCount beyond the grid's own. It also has to come before the set-up, so nothing large is allocated first.

The second issue is the heat balance. BalanceFinalTemperatures passes a default-built kernels::HeatBalanceRule{}. SolveConjugateGradients sets only the Esc check on its hooks, so whatever balance the solver reports comes from its own default rule. When every node settles on a single boundary temperature, the true flows are all zero. Rounding still leaves tiny temperature differences, and the node's own term, its boundary and its sources, gets compared against those near-zero flows. The model is then reported as out of balance.

I'll put the rule in one place, a small helper returning a 1e-10 K threshold below which a temperature difference counts as no flow. It will also carry a flag so a node's own term counts only where heat actually flows to its neighbours. Both the solver hooks' balanceRule and ComputeHeatBalance will use this helper, so the step read-outs and the final balance cannot disagree. Tuning each call separately would invite them to drift apart.

Tests should pin down two things. First, a uniform single-boundary model reports a balanced result both during the solve and at the end. Second, a grid whose node count times the per-node bound exceeds the available memory throws Memory before the equation set-up starts, while a model with real temperature differences still reports the same balance figures as before. The exact meaning of the rule's fields in the kernel still needs a look, to confirm the second field is the neighbour-flow condition.